When a scan reads the ID3v1 tag at the end of a file, the buffered reader probably discards the bytes it already holds near the start, so going on from there costs another file read. A long walk through frame headers also takes more reads than it should while its buffer grows. Reads should stay few for both patterns.

Today the tag lookup goes through BufferedReader::read. That call probably refills the buffer at the tail, so the head that read4 just loaded is lost, and the next read4 near the start pays for a fresh read. I want a separate readAside for one-off distant looks. It serves from the buffer when the whole range lies inside it. Otherwise it calls file_.readAt straight into the caller's memory and leaves bufferStart_, bufferLength_ and fill_ alone. A negative offset or zero count returns 0. A range that only partly overlaps the buffer goes to the file. AudioFileInfo::scanOpenFile switches its Id3v1 read to this. Separately, refill grows fill_ by four instead of two on sequential reads, still capped at capacity_, so the walk from 32 KiB to 1 MiB needs fewer steps.

The test should tighten the walk's bound from 14 to 11 reads. In the scan case it should check three things. The tail look still leaves the count at two. A read4 at 6000, which lies inside the first 32 KiB fill, adds no read. A readAside at offset 10 is served from the kept head without touching the file.